On the call charge rate and bar item name screens, typing "(null)" means "no name". A name actually stored as the text "(null)" is therefore one that no typed text can produce, yet today it probably slips through Update untouched. And typing "(null)" over it may not clear it, because the text looks unchanged. The wanted behaviour has three parts. Such a name shows as stored, and every Update refuses it with the row's name error until it is replaced. Typing "(null)" over it clears it, as it clears any other name.

In TF12_306::WriteDbImage the bar name is taken from the cell, and asStored comes from untouched(). The text "(null)" is cleared only when the cell is not as stored. So a stored "(null)" left alone keeps its bytes and passes IsImageText, and no error is raised for it. If the user types "(null)" over it, the text matches the stored text. Whether untouched() then still reports the cell as as-stored needs a look. If it does, the typed "(null)" is kept instead of clearing the name. The call charge rate screen (12305) probably has the same pattern.

I want one rule shared by both screens rather than two copies of the "(null)" check. The bar screen will go through NameOfText, fed the cell text, untouched() and the grid's typedIn() flag. It returns the name, whether it is as stored, and whether it is refused. Refused or not IsImageText leads to refuseCell with "Bin N : Name of Bar Item Error". A typed "(null)" yields an empty name that is written padded to 21 bytes. The call charge rate screen should take the same route with its 7-byte name and "Charge Rate Name Error".

The test covers both screens. It sets a tax bin for every item first, so the tax check raises no error of its own. It stores "(null)" padded to each field's length, opens the screen, and checks that the name column shows "(null)". Two Updates must each log only the row's name error and change no bytes. After editCell types "(null)" into the cell, the Update logs no error and the only change is the empty padded name. A Refresh must then show an empty cell.